The copy engine's main class still does the tree walk itself. Its walk code and its per-entry hooks check the current pass (information, copy, delete, attributes) at every folder and file. This makes the class large, and every change to one pass means touching shared walk code that all passes run through. The walk should be its own piece. Each pass should take part in it through its own object, so that adding or changing a pass does not touch the walk logic. The behaviour of every pass has to stay exactly as it is now.

Today fc_WalkTask in the engine class does the per-task setup for every pass. It stats the source, or builds a folder entry for the computer root. It calls copy_->sb_TaskStart and rename_->sb_TaskStart, clears ownTargets, closes and re-roots the source and target readers, and records the target and any earlier copy of the source as its own targets. Then it calls fc_FolderWalk. That walk, together with the per-entry hooks fc_FolderAction, fc_FileAction and fc_EntryAction, looks at run_.pass to decide what to do. For example, it tests for Delete or Attrib to set the action folder, and for Info or Copy to handle the folder as a whole. The walk is tied to every pass at once.

I want to move the walk into its own object that receives a pass object and asks it questions instead of reading run_.pass. fc_ChangesSource replaces the Delete/Attrib test. CopyPass gets the hooks it needs: fc_EntryAction, fc_PassesOver for renamed sources, sb_EnterTarget and sb_FolderContentDone. The task setup moves along with fc_FolderWalk, with pass.sb_TaskStart() in place of the copy-specific call. The rename reset that fc_WalkTask does now then has to live inside CopyPass::sb_TaskStart. I considered keeping the switch on run_.pass inside the walk and only moving the code to a new file. That would keep the coupling I want gone, so I'd rather have the engine pick the pass object. A small fc_WalkPass maps Copy, Delete and Attrib to their objects. Info, MkDir and None fall through to info_. MkDir does not walk, and None should never get there.

Things to keep straight: fc_InfoPass now passes *info_ explicitly. fc_WalkTasks still gives an empty target to delete and attributes. The own-target recording still skips when targetPath is empty, so delete and attributes behave as before. sb_TaskStart is now called on whichever pass walks, not always on copy_. Delete and attribute passes must therefore have a harmless sb_TaskStart, which is worth checking. CopyPass::sb_SubfolderDone gains a path parameter to match the shared hook signature. The header loses the walk and hook declarations and gains a walk_ member. walk_ still has to be constructed with the run context wherever the other passes are created.

A test should pin down that each pass gives the same results as before. Copy should still rename the source folder after copying at level 1, and should not walk into a target that lies inside the source or into an earlier copy of the source. Delete and attributes should still announce the action folder and work on the source only. The information pass should walk with the task's target so its totals stay the same. A failed stat of the source should still report through sb_SearchFailed and end the task walk.